When a project is generated into a deep folder, the success message shows the folder with invisible break characters inserted into the path. The box looks right, but anyone who copies the folder out of it gets a path that does not exist, and a screen reader reads out something that is not the folder. The same breaks appear in the question asked before replacing an existing project. The box should show the folder exactly as it is, still fit on the screen, and still show the whole long path without cutting it off.

Today the message boxes seem to make long paths wrap by putting U+200B characters into the text. The tests already work around this. ReadAndOk strips QChar(0x200B) from box->text() before recording it, and the save-setting test strips them from the replace question. So the text the user can select or copy is not the real path, and the tests hide that. To check that the text fits, they look at the qt_msgbox_label QLabel: its minimumSizeHint width against its width, and heightForWidth against its height.

I want the box text to stay exactly what the code passes in, and the wrapping to happen in the widget. A QLabel will not break a word that has no spaces in it, which is probably why the hidden breaks were added. A read-only QTextEdit can wrap anywhere and still keeps the text unchanged for copying and for assistive tools. I assume the production side will show the text in a QTextEdit named "MessageText" inside the QMessageBox, and that still needs a look when I write it. I prefer this to a custom label that breaks lines itself, because that would bring back the same gap between what is shown and what the text really is.

The fit check then has to be measured on that widget. No line may be wider than the space it has, so I compare std::ceil of document()->idealWidth() with viewport()->width(). The ceil matters because idealWidth is fractional and could fall just over a whole pixel. All the lines must also fit in the height, so heightForWidth(width()) has to be no more than height(). If the widget is missing, textFits must come out false and not crash. The stripping in ReadAndOk and in the replace-question test goes away, so both now compare the plain text.

The new test builds a folder from two 90-character segments with no spaces, which is the worst case for wrapping. It saves the project there and expects the success text to be exactly "Generate Quartus Project successfully.\r\nThe project is located in the folder:\r\n" followed by the folder. It also expects the box to lie within the screen's available geometry and the text to fit.